The Song Setup dialog still shows English captions ("Song Setup", "Copyright"), while the other dialogs are being given Japanese titles and labels. The dialog should read in Japanese like the rest, so that users of the Japanese interface see one consistent language.

TSongSetupDlg sets its window title to "Song Setup" and labels the copyright row "Copyright". Other dialogs, such as the port setup, tempo, meter and template registration dialogs, are getting Japanese captions, so this dialog now stands out. I will set the title to ソング設定 and the copyright label to 著作権表示. I am leaving "SongName" and "TPQN" alone. TPQN is a technical term, and SongName probably matches a name used elsewhere in the app, which I still need to check before deciding about it.

The object names (SongSetupDlg, edSongName and so on) do not change. Tests should find widgets by those names, not by caption text, so they keep working. Any test that matches on the old title text needs a look. The source has to stay UTF-8 so that QStringLiteral stores the kana correctly. A small test could check windowTitle() against the new string.